The main screen's Products area stays empty even after the company finishes a game or buys an engine. Players want to see their own games there with the review score each one earned, and their engines with their rating, as soon as those exist. Today nobody can tell from the main screen what the company already owns.

buildMainScreenModel already gathers the tasks, but it never walks the product table, so the model's games and engines lists stay empty. I will loop over w.products from slot 1 to 3500 and skip any entry for which productFree is true. For ProductGame, refA and refB index gameTitles by year and catalogue slot. For ProductEngine, they index ownEngines. Both lookups get inRange checks so that a corrupt reference cannot read out of bounds. An entry whose title or engine name is blank is skipped, because an empty catalogue slot must list nothing. Each shown entry keeps its product slot, so the UI can act on it later. The label text is fixed as "Title  (score N)" or "Name  (rating N)", with two spaces before the bracket.

The test should check five things. A fresh game has no entries. A named title and a named engine each produce exactly one entry. The game's entry carries the slot that addProduct returned. A product that points at a blank title produces nothing. The exact label strings should be asserted too.